The count of events times elements in `FrameAcquisition::generatedEventElements` is written as one nested conditional expression that wraps awkwardly and is hard to follow. I want it restated so each event type's count reads plainly, with exactly the same results.

Right now the function reads the event type from the properties and rejects anything outside 0 to 2. It then reads the frame parameters and returns 0 if they are a problem. After that, a chained ternary picks a count. For type 0 it uses `focused.numberFocusedBeamsTotal`. For types 1 and 2 it uses the plane-wave or diverging-wave apertures times events per aperture. The result is multiplied by the transducer's element count. Nothing is wrong in the logic. The trouble is that the nested ternary, formatted across several lines, hides which branch is which.

I will start `events` at the focused count and overwrite it when `r.eventType` is 1 or 2. I prefer this to a switch because the focused count is the natural default, and the earlier check already keeps the type to 0 to 2. I have to keep the `static_cast<long long>` before each multiplication. That makes the apertures-times-events product widen before it multiplies rather than overflow in int, so the widening does not depend on the final multiply by `numElements()`. A test should pin the returned value for each of the three event types, and the 0 results for an out-of-range type and for invalid parameters, so any slip in the branches shows up.